Reading shared-string items is slow when many of them are rich text. Each rich item is handed to the host's `si_content` callable the moment it is met, so the native scan and the Python-side parser keep taking turns and neither stays warm. I want those items processed faster, with nothing else changing. The result list must be identical. `si_content` must still be called in document order and before any later run-properties validation. When reading fails, the host must see the same error it sees today, including an error raised by `si_content` for an earlier item.

Today `read_items` walks the source item by item. Plain items become a string straight away and are pushed onto the `ItemList`. Any other item goes through `call_with_markup(si_content.get(), reader, text)` on the spot, and its result is pushed. Run properties that the fast path passes over go to `helpers.rpr_accepted` through the `rpr_check` lambda. So with many rich items, control keeps bouncing between the C++ scan and the host's Python parser, one item at a time. I want each side to run through a stretch of work before handing over.

My plan is to defer the markup calls rather than make them. For a rich item I capture what the call needs: the snippet bytes and the namespaces, as a `PyMarkup` from `py_markup`. I also reserve its position in the item list with a `None` placeholder. Later a runner makes the calls in order and writes each result over its placeholder. This works because `ItemList` grows by adding blocks and never moves existing ones, so a `PyObject**` into a block stays valid until `into_list`. I'll say that in a comment on the reserve method. `py_markup` and `PyMarkup` still need a look, to confirm they take the snippet out of the reader's buffer rather than pointing into it, since the buffer moves on before the call happens. Probably `call_with_markup` already builds the same pair internally and can be split.

One option is to collect every rich item and call at the end. I won't, for two reasons. Memory would grow with the whole table. It would also break the ordering the host relies on, because `rpr_accepted` may call into the host, and every earlier `si_content` call has to come first. So pending calls are flushed at the start of `rpr_check`, at end of input before `into_list`, and whenever the batch reaches 256 calls or 1 MiB of snippet bytes. Those caps keep the deferred data bounded while still giving long warm runs.

Errors need care. If anything throws while calls are pending, the host would have seen those calls first under item-by-item reading, and one of them might have raised instead. So the loop is wrapped in a catch-all that flushes before rethrowing. If the error carries a Python exception, I save it with `PyErr_GetRaisedException`, run the calls, and restore it if they all succeed. If one of them raises, its error replaces the saved one, and I drop the saved exception's reference. A pure C++ error such as `Unsupported("nested si")` has no Python error set, so the saved value is null and there is nothing to restore. Within a run, the first call that raises ends it. The remaining entries are dropped with their `PyMarkup` references, and their placeholders stay `None` in a list that is thrown away anyway.

I should also check that `Ref::check` raises a C++ exception that the caller turns back into the pending Python error, as elsewhere in the code. I also need `PyErr_GetRaisedException` and `PyErr_SetRaisedException` to be available for the Python versions the code builds against.

Tests should pin down several things. Results mixed with plain items must land at the right indices. The order of `si_content` calls relative to `validate_rpr` calls must match document order. A batch boundary must work: more than 256 rich items, and a single snippet over the byte cap. An error raised by `si_content` must win over a later parse error. When the earlier calls succeed, the later parse error must still surface unchanged.